In the printer calibration dialog, the offset boxes silently cut any typed value to fit. They clamp to their range and round to one decimal, so a clerk who types an offset that cannot be stored gets a different one saved without any warning. waybillctl refuses such values with a message. The dialog should do the same: refuse the value, say why, and store nothing.

Today dxBox and dyBox are QDoubleSpinBoxes. Their range is ±kMaxOffsetTenths/10 and they show one decimal. The tenths helper rounds value()*10 into a Length. Anything out of range or too precise is adjusted quietly before saveOffset or printTestPage ever see it. A spin box always holds some value, so it has no state where "this input is bad" can be reported. I'm swapping both boxes for QLineEdits and adding a private readOffset(PrintOffset&) that both saveOffset and printTestPage use. It parses each box with calibration::parseMm, the same check waybillctl uses, and returns false with the message shown when either box fails. That needs PrinterCalibration.h in the header for PrintOffset.

The spin box's arrow-key stepping is worth keeping. A small QLineEdit subclass can step by 0.1 mm on Up and Down, but only when the text already parses, clamping to ±kMaxOffsetTenths. Otherwise the key goes to QLineEdit unchanged. loadOffset has to write text formatted to one decimal. The form labels need "毫米" now that there is no " mm" suffix. The existing test that checks maximum, minimum and singleStep no longer applies; it should check that a fresh box shows 0.0. New tests should type bad offsets with real key events and check that nothing is stored and that the refusal matches waybillctl's message.